Two benchmark executables each carry a copy of the same main routine. Each one initialises the benchmark library, opens the unit-7 log file in the work directory, silences stdout, reports to stderr, and cleans up afterwards. The copies have already drifted. One of them also closes the PostScript device. I want one shared startup and teardown path so the programs stay consistent.

Today both benchmark mains repeat the same sequence. They call benchmark::Initialize and reject unrecognised arguments. They open record unit 7 on KALOOUT.DAT under work_dir() with rec::Status::UNKNOWN, then reopen stdout onto /dev/null so the reconstruction's chatter disappears. A ConsoleReporter writes both output and errors to std::cerr while the benchmarks run, then benchmark::Shutdown is called. Afterwards each main closes unit 7 and removes the work directory. The only real difference is that the graphics benchmark calls pscls() after Shutdown and before closing the records. The two also differ in which includes and namespace alias they use.

The bench state file already holds the shared prepare logic, so I'll put a common entry point there. It takes argc, argv and an optional teardown callback that defaults to nothing. A plain function pointer is enough, because the graphics caller's lambda captures nothing. The callback has to keep its old position, after Shutdown and before rec::close(7). The early returns of 1 for bad arguments or a failed freopen stay as they are. I also need to declare the function with the default argument in the header, and move the benchmark, iostream and text_records includes into this file. Both binaries should then be checked to confirm they still print to stderr and clean up the work directory.